Saving a ship writes some forty values into the game's INI files, most of them into the largest file. Each value currently causes its own full atomic rewrite of its file, so one save rewrites the same big file many times. I want a save to replace each file only once, with all of its values, while reads made during the save still return the new values. A write that is refused up front (file missing, not writable, not text) should still fail at once. If another program changes a file in the meantime, that file must not be overwritten, and the save should report "Unable to write to <path>".

Right now `writeIniValue` runs its checks and then takes `checkedIni(path)` as its base, because it should never write on top of a trusted parse that another program may have changed. It then builds `parsedWithValue` and immediately calls `writeFileAtomically(path, …, durable=false)`. Every value is therefore a separate replacement of the whole file. The cache can only trust an entry inside a read-only phase: `trusted()` returns nothing when `phaseDepth_` is 0 or when `trustedInPhase` is not the current phase number.

The cache already suggests one alternative: reuse the read-only phase so that writes skip the re-check. That saves parsing but still writes to disk once per value, which is the actual cost. Another alternative is to make callers collect their values into a map and write once. That would mean reworking every save routine. I prefer a scope in the INI engine during which writes land in the cache as pending entries and go to disk when the outermost scope ends. `CacheEntry` gains a `pending` flag. Its `identity` then means the identity of the file at the first write of the batch, taken from the stat `writeIniValue` already does. Only regular files are deferred. Anything else still goes straight through the old path.

Values in one batch have to build on each other. So `writeIniValue` takes the pending parse as its base when there is one, and falls back to `checkedIni` otherwise. `trusted()` returns a pending entry whatever the phase, so reads see the written values. `storePending` records the base identity and the order position only on a file's first pending write. Later writes just replace the parse. A depth counter handles nesting, and only the outermost end hands back the files, in order of first write. The pending entries are erased at that point.

At commit, for each file I stat it and compare `FileIdentity` with the base. If it differs, or the atomic write throws, I call `failWrite`, which throws "Unable to write to <path>". Because `failWrite` throws, neither that file nor any later file is written, and because the entries are already gone, reads go back to the disk. When a write succeeds, I store the new identity so the written parse is reused. `commit()` sets `done_` before it starts, so a commit that throws is not run again by the destructor. The destructor commits when `commit()` was never called, for example when a refused write threw mid-batch. It swallows errors because it is already unwinding, and the earlier values still reach the disk.

The ship saver needs a batch around `saveShipValues` and `saveGeneralValues`, committed before the hardpoint lines are rewritten line by line. That later step has to see the files already on disk. Its header comment should state the contract: write order, the error text, and quiet writing when the batch ends without commit.

The tests should pin down several things. The files stay unchanged on disk while the batch is open. Reads inside the batch return the new values. One commit writes both files correctly. A file changed externally mid-batch causes the exact error message, and reads afterwards return that program's value while the later file keeps its old content. Finally, a write refused because of permissions throws at once, yet the earlier value in another file is still written by the destructor.